The UPS simulator can raise only the first "STA" alarm, and it can flip that alarm only by counting "STA" answers (--alarm-cycle). Tests that poll at an uneven or unknown rate, or that want to see the unit go "on battery", cannot produce the state they need. I want two options. --alarm-seconds N turns the alarm on for N seconds of wall-clock time, then off for N, and so on. --alarm-field N picks which "STA" field carries the alarm, default 0, with 1 meaning "on battery". Out-of-range fields should be rejected, and the usage comment should describe both options.

Today the simulator's STA branch copies the unit's profile into a local `prof` and, when `o_.alarmCycle` is positive, sets `prof.alarm` from `unit.staAnswers / o_.alarmCycle` being odd. It then bumps `staAnswers` and hands the profile to `AsciiSampleAnswer`. The profile's `alarm` flag is documented as "STA" alarm 0, so the only alarm the simulator can report is field 0. The rhythm is tied to how often someone asks for "STA". When a real service polls, that depends on its poll interval and on how many clients ask, so a test cannot easily predict when the alarm will show.

I'll add a second, time-based toggle. The simulator gets a `start_` time point taken from `steady_clock` when the object is built. On each STA answer, if `o_.alarmSeconds` is positive, I take the elapsed whole seconds, divide by `alarmSeconds` and test for odd, the same parity scheme the count-based cycle uses. A steady clock avoids jumps if the system time changes. `start_` belongs to the simulator, not to a unit, so every unit on the port flips together. That seems right for a bus of units the test wants in one state. I keep the count-based branch as it is. When both options are given, the time-based assignment comes second and wins, which is acceptable for a test tool.

For the field I add an `alarmField` integer to `AsciiUpsProfile`, default 0, and update the comment on `alarm` to say it marks field `alarmField`. The option is parsed into `o.profile.alarmField`. It is then validated after parsing to the range 0..19, the bound I choose for the "STA" fields, with the message "--alarm-field is 0..19". `AsciiSampleAnswer` must actually place the active flag at `alarmField` rather than at position 0. That lives in the samples code and needs a look, since without it the new option does nothing. Any other users of the profile's `alarm` flag probably want the same check.

For edge cases: with `--alarm-seconds` the alarm starts off, because seconds 0..N-1 give an even quotient, and the count-based cycle also starts off. The toggle is only evaluated when an STA request arrives, so a test sees the new state at its next poll, not at the exact second boundary. A zero or negative `--alarm-seconds` just leaves the feature off, as with `--alarm-cycle`. The header usage comment must list both options and note that field 1 is "on battery".

A test should run the simulator with a small `--alarm-seconds` and `--alarm-field 1`. It should check that the STA answer has field 1 clear at first, then set after the period passes, then clear again, with field 0 clear throughout. A parse test should check that `--alarm-field 20` and a negative value are refused with the usage message, and that the default still raises field 0 under `--alarm-cycle`.